When veltaro-calc cannot write its output, for example when standard output is a full disk, it carries on as if nothing happened and exits with success, so the results are lost without notice. A failed write should stop the run with an error message and status 2. That holds for typed lines too.

The callback that ReadTerminalLines hands each typed line returns void. The editor loop reads a line, strips its trailing line feed, puts non-empty lines into the history, and calls fn. It only leaves the loop at the end of input. Once main notices that writing the results failed, it has no way to tell the interactive reader to stop, and the session keeps prompting and calculating for output that can never go anywhere. The stdin reader ForEachInputLine is being changed to stop when its callback returns false. I want the terminal path to work the same way, so I change the callback's type to return bool and break out of the loop when it returns false. Breaking rather than returning early matters, because history_end and el_end still have to run. The stub for builds without an editor only needs the new signature, and the header comment needs to say that fn returning false also ends the prompting.

The calculate lambda in main already returns false once writeFailed is set, so it fits the new signature as it is. ReadTerminalLines still returns true after a stop like that, since false means only that no editor could be started. I should check that main takes its status from writeFailed and does not rely on that return value. The tests use /dev/full for piped input and arguments. Driving an interactive session from a test is probably impractical, so this path rests on sharing the same lambda.